Several test helpers spin the event loop in open-ended loops while they wait for a signal, a dialog or a loaded row. If the condition never comes true, the suite hangs forever instead of failing. These waits should give up after a bound and fail clearly. The same wait loop is also copied across many test files and should live in one shared place.

In ShellFixture::open, the fixture spies on Workspace::loaded. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the spy is non-empty. Nothing limits that loop, so if the first load never emits, the test blocks with no failure message. The same kind of loop appears in the workspace backup test, the master-data picture test, the corrections helpers and the several shownDialog variants. Some of those use a 50 ms slice and some use none. Only the password dialog run sets a deadline, through kEventuallyMs.

I plan to put a shared runEventsUntil(predicate) and a shownChild<T>(parent, name) in support/event_wait.h. Every site then waits the same bounded way. Here that means including the header and passing a lambda that checks !loaded.isEmpty(). The comment about waiting for the whole first load still applies, and settle() still runs afterwards. I still need to check how runEventsUntil reports a timeout, whether it fails the test or returns. If it only returns, open() would carry on with a half-loaded workspace. A test should pin down that a condition which never comes true ends in a timely failure rather than a hang.